The bytecode verifier proves structural facts about a function's code: instruction boundaries, jump targets, local slots and table indexes. It says nothing about the operand stack. Code that underflows or overflows the frame's declared maximum depth, uses a plain value where a counted reference is expected, reaches a join point in disagreeing states, or returns the wrong result is accepted, and the interpreter then runs it on trust. The verifier should also prove stack depth, word kinds and return results over every control path. Calls and fields it cannot resolve statically should be left for a cheap run-time check.

Today VerifyFunctionCode checks a record against VerifierLimits, which has only counts: strings, class references, member words, and the largest method table. It decodes instructions, bounds operands and jump targets, and bounds slot and table indexes. It does not simulate the operand stack. Nothing stops a function from popping below zero, pushing past the frame's declared maximum, storing an integer into a slot the frame releases as a reference, or leaving two results on return. The interpreter assumes all of these hold. The header comment at the top of the file should be corrected to say which properties are actually proved.

The fix is a dataflow pass over the control flow. For each instruction it tracks the stack depth and a kind per word: plain value, counted reference, or a constant zero that can serve as a null reference. Where paths meet, both depth and kinds must agree. Each return must leave exactly its own result. Calls are the hard part. A call site names a method-table slot, and the actual target depends on the object's class at run time. The verifier needs to know what the call leaves on the stack, so I add a callResult callback with an opaque context. The machine builds it from the library's function links, keyed by slot and argument word count. When two links at the same key disagree, the answer is -1, meaning unknown. A null callback means no call result can be determined.

I don't try to resolve targets statically, because overriding makes that unsound. Instead the verifier records each call site's proved shape (argument kinds plus result) through an optional sites output, sorted by offset. Each function also gets its own shape, built from its reference slots and return type by ShapeOf and ResultKindOf. ResultKindOf treats bool, int and float as values and everything else as references. At run time GSFunction::CallFits compares the two once per call site and class. A reference parameter must not receive a plain value. A zero is accepted as null.

Field access through `me` needs field kinds. So the machine computes GSClass::fieldKinds per member word from the class's own fields and each base's fields at its member offset. The class is rejected if those kinds disagree with referenceFields or with a base's own view of its fields. A null memberKinds keeps the old behaviour, where every word below memberWords is a value field. The library check also needs tightening. Frame layout fields (argumentWords, frameAdvance, headerOffset, localsOffset) must match what the verifier assumed. A function's signature text must name the same parameter kinds as the slots.

Tests should pin down the following. Stack underflow, and exceeding the maximum depth, are both rejected. Joins with mismatched depth or kinds are rejected. A value passed where a reference slot is expected is rejected. A constant zero is accepted as a null reference argument. A return that leaves an extra word fails. An ambiguous slot result of -1 does not wrongly pass. CallFits refuses a callee whose result or argument count differs. Class field kinds that conflict with released words make loading fail with the "fields and reference fields disagree" message.